Three blocks share near-identical code for their rows of bit outputs: the up counter (TOZaehler), the up/down counter (TOVRZaehl) and the shift register (TOSRegist). Each builds its output pins, reads them from older project records and copies the variable's bits to the wired outputs in generated code, all by hand. The shift register also hides unused outputs with its own loop. These copies should share one implementation so they cannot drift apart, with layout, old-file loading and generated code unchanged.

Each block's constructor places its outputs at the right edge, Width - 10, 20 apart, named "Q" plus a number. The counter starts at y 10 and numbers from 1. The shift register starts at 30 and numbers from 1. The up/down counter starts at 40 and numbers from 0. I'll write one helper that takes the top edge and the first number, so all three layouts and all the names stay exactly as they are. GenMain in each block copies bit k to every output among the first OutputCount whose Name is not ".". That goes into a shared function that takes the variable name, the outputs and the used count.

LoadOld reads the input pins in record order, then every output, used or not. The order has to stay the same, so the helper takes the inputs as an initializer_list ahead of the outputs span. The shift register's Layout loop matches the existing ShowUsedPins, so I'll call that instead. It also needs the BlockCode header, and the header needs initializer_list plus forward declarations of TOBauteil and TPrjReader. A test should check the pin names and positions, old-file loading, and that the generated code does not change.